In the pending-files tray, after the tray is (re)filled, the first entry is the one that actions work on, but it is not drawn as selected. Users can't tell which image an action will hit. The working entry should also look selected.

Right now InicializaContenedorImagenes clears every entry's bSeleccionada, lays out the tiles with ColocaTodas, and sets nIndexArchivo to 0 when there are entries or to -1 when there are none. Then it emits cambiada. So the working index points at the first entry while no tile shows it as selected. The comment admits this. The index and the visual state are set on two separate paths, and that is the cause.

Rather than also setting bSeleccionada on the front entry by hand, I'll reset nIndexArchivo to -1 and call SeleccionaThumbnail on the first entry's oImagen. The index and the drawn state then come from one code path. I'm assuming SeleccionaThumbnail emits cambiada itself, which I still need to check. For that reason I only emit cambiada directly in the empty case. A test should pin down that after a discard and renumbering, entry 0 is selected and entry 1 is not. It should also check that clicking entry 0 deselects it, leaving HaySeleccion false.